Diagram windows print in the program printer's orientation rather than their own, so a landscape diagram comes out on portrait paper, or the reverse. Printing and Printer Setup should use the diagram's orientation and leave the program's printer setting as it was. Tests need to check the PDF's page orientation as well as its page count.

The test support file currently runs pdftotext and splits its output into pages. Two report-printing test files each carry their own copy of PdfPageCount, which runs pdfinfo through popen and reads the "Pages:" line. The new diagram tests need more than that: they must tell landscape from portrait, so they need the page size too. Rather than write a third copy, I'll add one shared reader beside PdfPageLines that returns a small struct with the page count, width and height. It will read both the "Pages: %d" and "Page size: %lf x %lf" lines with sscanf.

If popen fails, the reader returns a default struct. The defaults should probably keep the old meaning of -1 for pages, so an `ASSERT_GT(info.pages, 0)` check still catches a missing or unreadable file. I also need to include cstdio here. Both report tests should drop their local helper and read `.pages` from the shared one. With the reader in place, a diagram test can compare width against height for each orientation.